The main window is missing parts of the program it should have. It has no program icon. It has no set ground colour for the areas the background picture leaves uncovered. The screen-pick, tray and capture controls are not hooked up. The button pictures are read from loose files in the program folder, so a missing file quietly leaves a button blank. The window should look and behave complete whatever files are installed.

Today the frmChart constructor sets the caption, scale mode and size, creates the controls, connects the handlers, and loads the background with errors trapped. It never sets a back colour or an icon. ConnectHandlers stops after ConnectHelp, so the screen-pick, tray and capture handlers that exist elsewhere are never wired. FormPicture reads each button image from the program folder under Images/Buttons inside a vb::ResumeNext trap, and returns an empty QImage when the file is missing.

I set the back colour to 0x00D2D5D5 before the Move, and the icon from ProgramIcon once the picker canvas is set. I call ConnectScreenPick, ConnectTray and ConnectCapture at the end of ConnectHandlers. For the button images I load from the compiled-in ":/design/Buttons/" resource path and drop the trap, since a built-in picture cannot go missing. Keeping the trap would only hide a broken resource list. The background stays a file, and SetBackground now holds a trap of its own while the constructor's trap around the call stays. The picture test should check the button PNGs in the design folder instead of the program folder. The resource file probably needs its entries checked so every button name resolves.